The output-format dialog code still refers to its widgets by bare slot numbers (90, 92, 93). A reader cannot tell which number is the window, which is Quit and which is Save. The numbers can also drift from the window tables that create those widgets. The dialog should use the same shared slot names the other dialogs are moving to.

CHOOSE_OUTPUT_FORMAT looks up its window as widget(90). It activates widget(92) and widget(93) before drawing. Those literals have to match whatever the window tables place in those slots. Nothing ties the two sides together except the numbers themselves. The shared slot header is gaining named constants for single widgets, so the tables and the dialogs can share names. Other dialogs are already switching over, for example pkvals to PKVALS_WINDOW and the wave slots, and the UB fit code to MENU_DELTA_D. The output-format dialog should follow the same pattern with OUTFORMAT_WINDOW, OUTFORMAT_QUIT and OUTFORMAT_SAVE.

The constants must keep the same values: 90 for the window, 92 for Quit, 93 for Save. Behaviour must not change. The toggle call through format_toggle and the 1..3 range check stay as they are. I still need to check that the window table for this dialog uses the same names, and that widget_slots.h is reachable from this file. A test should confirm that the dialog still opens with Quit and Save active and with the right radio choice set.